The command-line update and the update dialog each work out the newest firmware and logic numbers separately. The dialog also reads and checks update files only after it has begun changing the probe, while the CLI preview runs its own checks. Both should share one plan that finds the newest numbers, decides what is due and checks every file before the probe is touched, so that a dry run refuses exactly what a real update would.

In this CLI file, FindNewestFiles calls catalogue.FindNewestNumber for kFirmwareBaseName and kLogicBaseName itself. The dialog's OnOpen does the same, and the preview keeps its own firmware and JEDEC checks. That leaves several places deciding the newest numbers, which can drift apart. I am moving that choice into the shared app/update_plan header, with FindNewestNumbers returning the firmware and logic numbers. The logic number is always the KVXLOG70 one, even for probes that take the KVXLOG71 file. Here that means including the header and filling files.firmware and files.logic from the result. The path lookups stay as they are, including logicPathRevisionC, which still uses the logic number.

Keeping a direct FindNewestNumber call here would work, but the whole point is one source. The CLI preview, the dialog and the actual update should all agree on which numbers and files are due. Callers of FindNewestFiles should see the same values as before, and that still needs a check. A test should pin that the CLI's newest numbers equal what the dialog shows, and that the revision C path uses the KVXLOG70 number.